When the gateway runs under a common CA and the power input reports a loss, every configured meter should be reported invalid, including meters the gateway has never heard from. Today a meter with no news yet is still treated as valid. It is re-sent with good quality, its first reading arrives valid while power is still lost, and the health report and status log line count it as valid. SCADA should see one consistent validity for all meters.

The health report's to_json and log_line look a meter up with ProcessImage::find and treat a missing entry as a default. In to_json that means valid and not silent. In log_line it means the meter is not counted as invalid. set_valid_for_all only flips the meters already in the map, and meters_[id] creates new entries default-constructed. So a meter never heard from misses a common-CA power loss, and the first state created for it later ignores it too. send_image in the controller has its own static never_heard default, and the test helper has another. Each place makes up its own idea of an unheard meter.

I want one owner for that idea. The process image keeps an unheard_ state. set_valid_for_all updates it too, and meter() creates new entries as copies of it. A const state_of returns either the held state or unheard_. Every reader uses state_of, so the report's special cases go away: valid and silent come straight from the state. It is also simpler than inserting an entry for every configured meter. Without a common CA, validity is per meter, so configuration_changed has to reset unheard_ to valid. An end-to-end test should clear the power input of one meter under a common CA. It should then check that a quiet meter's modem object is re-sent with invalid quality, and that its first reading is also invalid while power stays lost.